The station never talks to its host program. The command and data ports are never opened. Connections, closures, errors and incoming bytes from the host are dropped silently, and the tables file is not read at start-up. As a result no host can send commands such as MYCALL or LISTEN, and received data never reaches it. The TCP and Listen panels show nothing. Start-up should load the tables file and stop with a message box if it is bad. It should then show the listen state and arm both host ports from the settings, honouring the port number and listen-all. Host commands should be answered, received data should be handed over on the LanzarDatos timer, and shutdown should close both host sockets.

Right now Station is only a skeleton on the host side. onHostConnected, onHostClosed, onHostError and onHostBytes are empty bodies, with a comment saying the host interface will take them over. start() has only comments marking where the mode table, the tables file and the listen state panel belong. The session reset, which is what makes the host ports listen, also appears only as a comment, both in start() and in the MonitorOn/MonitorOff menu branch. shutdown() stops timers and closes audio, but closing the host sockets is again only a comment. The LanzarDatos timer falls into the group of cases that do nothing.

A HostInterface class now exists. It owns both host ports and the CommandPort protocol. It offers ArmListeners, ShowListenState, the four host events and onLanzarDatos. It reads Settings at every ArmListeners call, so Station should hold one by value and forward to it. I construct it after m_audio, passing ports.hostLink, ports.ui, ports.timers, m_settings and m_hostBridge.links(). Member declaration order in the header has to match, and m_hostBridge must come before m_host so that links() is valid when m_host is built. I'll check that when I edit the header.

The tables file comes in through a new optional constructor argument. I resolve it with locateTablesFile against executableDir() and store the result in m_tablesFile. loadTables() calls loadTablesFile. On any error other than TablesFileError::None it shows load.message in a "ZOLK SAT" message box and returns false. On success it moves the tables in and emplaces m_drawnTables from m_random. In start() this runs before openAudio, so a bad tables file ends start-up before any device is opened. The mode table is built at compile time, so the comment should say that instead of implying a runtime step. After the tables load I call m_host.ShowListenState() so the Listen panel shows LISTEN OFF from the start.

I'm adding resetSession() as a one-line wrapper around m_host.ArmListeners(). The session layer isn't there yet, and its reset is the natural place for a host re-arm. It is called where the radio serial port comment sits in start(), and in the monitor menu branch where the comment promised it. Re-arming only reopens sockets without a host, so a connected host is not disturbed. The host event handlers forward only while m_running is true. Events that arrive before start() finishes or after shutdown are still dropped, which matches how onMenu guards itself. In shutdown I close HostSocket::Command and HostSocket::Data explicitly after stopping the timers, so no LanzarDatos tick fires against closed sockets.

I considered putting the socket handling directly in Station. I rejected it because HostInterface already has its own tests with fakes, and Station should stay a wiring layer. The remaining empty timer cases stay grouped, and only LanzarDatos moves out to call m_host.onLanzarDatos().

The station tests should cover four things. First, start-up with a settings file giving TCP Command Port 9000 and TCP Listen All 1 should listen on 9000 and 9001 on all interfaces, and show LISTEN OFF with the TCP panel disconnected. Second, once both sockets are connected, command bytes passed through the Station should get OK and WRONG replies, MYCALL should show the PTT menu and the caption, and LISTEN ON should set listenMode. Third, shutdown should leave both sockets disconnected. Fourth, a bad tables file should make start() return false with a message box and no audio opened.